When the GUI opens a PNG, it applies no size limit that the user has set. The batch tool now lets a user refuse images above a chosen pixel count. The desktop app should also honour a pixel limit the user has stored, so that huge images are turned away instead of being opened.

Today the GUI's main builds the TApplication and restores the Qt message handler. It then goes straight on to command-line parsing and opening any file named there, with no pixel ceiling in effect. The batch side is getting a --max-pixels option that reaches OpenSourceImage as request.maxPixels. The window side needs the same protection, but its limit should come from stored settings rather than a flag. So after the application object exists, I call SetWindowPixelLimit(StoredPixelLimit()) from app/ui/Settings.h.

The call has to come after TApplication is constructed, because reading settings probably needs the application's identity to be in place. It also has to come before the positional file argument is handled, so that a file opened from the command line is checked too. Other things still need a look: what StoredPixelLimit returns when nothing is stored, which should mean no limit; whether changing the setting later also updates the window limit; and how a refused image is reported in the GUI. A test should confirm that a stored limit below an image's width times height makes opening fail with a message, and that a missing setting leaves opening unaffected.